The vxbase tool's subcommands call POSIX directly to check what a path is, whether it can be written, to make and remove a scratch folder, and to tell whether stderr is a terminal. That ties the tool to Unix and keeps it from building on Windows. These checks should go through the platform layer so the tool stays portable and keeps its current behaviour on POSIX.

Today the tool code does its own stat/S_ISDIR, open with O_WRONLY|O_APPEND, and strerror(errno) calls, and probably isatty and mkdtemp elsewhere. The platform layer already wraps dynamic libraries, files and shell folders, and tool_support and the engine loader are moving to those. So I add the missing pieces to the POSIX file implementation. GetPathKind stats the path, following symlinks, and reports file, directory or other. It returns a FromErrno("stat") status, so callers can get the ENOENT reason through StatusReason instead of reading errno. CheckWriteAccess wraps access(W_OK). CreateTemporaryFolder builds a pattern from $TMPDIR, used only when it is absolute and otherwise /tmp, plus the prefix and XXXXXX. mkdtemp needs a writable buffer, so I copy the pattern into a vector<char> with a terminating NUL. RemoveFolder is a plain rmdir, so it only removes empty folders. StandardErrorIsTerminal checks isatty(STDERR_FILENO)==1.

I put these in a second vx::platform namespace block after ReadWholeFile, and I need <cstdlib> and <vector>. The header documents the Windows counterparts, which still have to be written. Tests should check: a file, a folder and a missing path (failing with ENOENT); write access on a read-only file; a relative TMPDIR falling back to /tmp; a temp folder that starts with the prefix and that RemoveFolder then deletes; and RemoveFolder failing on a non-empty folder.